The main window's File menu offers only Compare and Exit, even though opening a settings file, opening the last file and saving are everyday commands. Users also cannot tell which function key runs a command, and the status bar panels give no hint of what they show. When the device ends the connection during a query, the link's notice and the query's own failure arrive as separate message boxes. I want the file commands in the menu, tooltips that name function keys and explain each panel in the current language, and one box per failure.

Today the File menu is built with CompareWithFileMenuMmi, a separator and ExitMenuMmi. The Open, Open Last and Save commands exist only as buttons bound to keys in BindShortcuts through m_shortcuts. I'll add OpenMenuMmi, OpenLastMenuMmi and SaveMenuMmi ahead of Compare, and tie each one to its button with the shortcut filter instead of writing separate slots. That way the enabled state and the function-key tooltip follow the button. UpdateCommandHints asks the filter to refresh its hints, so it has to run again whenever captions change, which probably means on a language switch. The Shortcuts() accessor exposes the filter, probably so other code and the tests can reach it. UpdateStatusHints sets the status panels' tooltips in the language in force. It is called from FormCreate, and probably needs another call when the language changes or when LinkModeChanged arrives from TConnections::SetLinkMode, since the link mode is now reported to the host.

The doubled box happens because the link posts its report through PostMessageText into m_pendingMessages, and the retry timer shows it after the exchange. The workflow that failed then shows its own message as well. TakePendingMessages drains that queue so the workflow can add the texts to its own message. While it collects, m_holdMessages keeps ShowPendingMessages from showing them first.

Tests should check that the menu has six entries, with Compare at index 3, the separator at 4 and Exit at 5. An abort during a query should leave exactly one message, ErrorAbort joined by a newline to AbortReceived, and nothing after it.